A log line shows only the last path component of the file a call came from. Today that component is worked out again for every line from the call site's full file path. The call site should instead carry the shown file name, ready to use, so composing a line does no path scanning. This matters on the hot logging path, especially now that the logger is dropping its per-thread record caching. It holds both for places the compiler gives and for places spelled out in words.

CallSite holds a function name, a file name, a line number and a flag saying whether to add call parentheses. It has two constructors: a consteval one fed from std::source_location and a constexpr one that takes words. It also has hasConstantTexts and hasSameTextsAs. These let a caller check whether two compiler-given places share the same text addresses, probably so the logger's per-thread record can skip copying names again. The other files drop that record along with its namesFrom field, so these two helpers lose their purpose and I am removing them. Any other remaining callers still need a look.

The idea is to store a third string_view, shownFileName_, and fill it in both constructors from platform::foundation::lastPathComponent applied to fileName_. Both constructors are consteval or constexpr, so that helper must be constexpr and return a view into the same text, with no allocation. For compiler-given places the work then happens at compile time. I have to initialise it after fileName_, and the member order keeps that correct. Computing it lazily in an accessor would still repeat the scan on every line. Keeping it in the destinations would repeat it once per destination.

Edge cases: a name with no separator should come back whole, a trailing separator or an empty name should give a sensible view, and a place given in words should be cut the same way. A test should pin down shownFileName for a nested path, a bare name and an empty name. It should also check that a compiler-given CallSite's shownFileName points into fileName's storage, and that lines still print the same file text as before.